When a long operation such as a scan or build produces a report, the log pane in the main window refreshes its summary at once, while the operation is still running. If the report styles cannot be read, an error box pops up and halts the operation, even though the report file itself was written. The summary should appear only once the operation has returned to the event loop. A missing style should be explained in the pane itself, with no box interrupting anything.

Right now ConnectLogPane wires TVnDataModule::ReportCreated straight to ShowReportSummary with a direct connection. The slot therefore runs inside Produce, in the middle of whatever operation made the report. ShowReportSummary wraps the setHtml call in VnRunCommand. Judging from the old comment, that reports a failure in SummaryHtml, most likely as a modal message. A missing or broken style folder then puts a box in front of the user mid-operation, although the report file is already on disk.

I'll make the connection a Qt::QueuedConnection so the pane updates when control is back in the event loop. I won't use VnRunCommand here; instead I'll catch EVnError directly around SummaryHtml. In the catch I'll set the pane to a short paragraph saying the summary cannot be shown, followed by the error's Message(). The message needs HTML escaping because it may contain a path with characters that would break the markup. That also needs the core/VnError.h include. Catching only EVnError is deliberate: other exceptions are not the "style can't be read" case and shouldn't be quietly turned into pane text.

The existing main-form test needs a tweak. Right after Produce, the pane must not yet contain the report title, and it must contain it after processEvents. A new case should point the styles setting at a folder that doesn't exist and produce a Scan report. After processing events, it checks that the pane starts with the "cannot be shown" text plus the template-not-found message naming that folder. It also checks that the XML action stays enabled, since the report was still written.